The alarm log's active list keeps episodes whose end can never be seen. Examples are a previous board's alarms after a different board links, or a "link lost" episode after the user deliberately lets the link go. These linger as active forever. They should leave the active list without a fabricated "cleared" event.

Today onLinkChanged calls m_engine.setDevice with the new device id when the link comes up, and calls onLinkDown with the manual-disconnect flag when it drops. Nothing ever tells the AlarmLog that the old board's open episodes are finished. Nothing closes a link-lost episode when the disconnect turns out to be the user's choice. Recording a "cleared" event would be a lie, since nobody saw the condition end. So the log needs a silent close.

My plan is to close another board's episodes through m_log.closeDevice when the incoming id differs from a non-empty current one. onLinkDown will return whether the link-lost episode should go. I will also listen to manualDisconnectProvider, because the flag may be set after the link-down has already arrived. That listener acts only when the flag is set and the link is down, and it asks the engine via onUserLetGo. Both paths close the episode through a small closeLinkLost helper that builds the LinkLost episode key. The engine's return values and the log's close methods still need checking in the other files. Tests should cover:
- a board switch, where the old board's episodes leave the active list with no event;
- a relink to the same board, where nothing closes;
- a manual disconnect flagged before the link goes down;
- a manual disconnect flagged after the link goes down.